When a damaged PDF has an object header where a value should be, for example after a lost line break or a pasted-in file, the parser leaves an indirect object nested inside another object's value, one with no number of its own. Saving such a document, including the locked (encrypted) save, should still give a file that reloads with its pages and passes `qpdf --check`. Today the writer handles this case through a separate serial path, and its output for it is not checked by any test.

Today, text for numbered objects is built in batches, possibly on several threads. `AppendObjectText` takes a `serial` flag. Off the serial path, meeting a nested indirect object raises `TqxNeedsSerialWrite`. `BuildTextBatch` then trims the text back, sets `StoppedForSerial` and stops. The build lambda given to the run queue returns `to`, and after the built batch is written, `WriteObjectsInOrder` covers the gap up to `Requested`. On that serial path, `WriteIndirectObject` writes the nested object straight to the output before the outer object's header. That is a lot of machinery for one malformed input. Because the nested object has no number of its own, writing it out as its own object is probably what makes the output doubtful.

I want the text builders to handle a nested indirect object within the text they are already building. Every object can then be built in a batch, and the `serial` parameter, `TqxNeedsSerialWrite`, `WriteIndirectObject`, `WriteObjectsInOrder`, and the `Requested` and `StoppedForSerial` fields can all go. The small-count branch becomes a plain loop of `BuildTextBatch` and `WriteTextBatch`. In the large branch, a run only ever leaves objects behind for size, and those go back to the queue. The exact text to emit for the nested value still needs a look in the text file. It must not claim an object number that is not its own.

The test should reproduce the damage. I will give `SurvivingCase` a third field for object 6, defaulting to "null", so existing cases are unchanged. The new case's object 6 holds "7 0 obj << /Type /Pages /Count 0 >> endobj" and is reached from the catalog through /Metadata. `/Size` becomes 7. Beyond reload and page count, every surviving case should pass `qpdf --check` with an empty password, so the structure of the file is pinned and not just its readability to us.